The installer keeps its narrow strings (install directory, setup and component names, descriptions, messages) as if they were in the local ANSI code page. It converts them to and from the wide captions shown by the wizard on that basis. Text holding anything beyond plain ASCII, such as a directory with accented letters, can therefore come out garbled in the edit box, the space label or message boxes. It can also fail the drive check. Narrow text should be treated as UTF-8 throughout, so that any folder or name round-trips exactly. The wizard tests should hold the wizard to that.

The wizard fills its install-directory edit by turning `ctx_.Choices.InstallDir` into a wide caption with `platform::AnsiToWide`. It does the same for the title from `info.SetupName` or `info.ShortName`, the component box captions and descriptions, and the space label. When the user types, `RecheckNext` turns the caption back with `platform::WideToAnsi` before asking `CannotTake` about the drive. `InFolder` lowercases with `platform::AnsiLowerCase`. So every crossing between the narrow model and the wide UI goes through a code-page conversion. A character the code page cannot express is probably lost or replaced, and a path that round-trips through the edit box may no longer match `Choices.InstallDir`.

The fix is to settle on one encoding for narrow strings, UTF-8, and use it at every crossing. The wizard switches to `Utf8ToWide` and `WideToUtf8`, and the lowercasing becomes `platform::LowerCase`. The headless front end's `Narrow` helper and its error messages move over too, as does the macro expansion that builds `inst`. I would rather not keep the ANSI path and add UTF-8 only where a bug has been seen. Mixed encodings are exactly what makes a typed path disagree with the stored one, and every comparison such as `f.ctx.Choices.InstallDir == f.dir / "Other"` assumes both sides came through the same conversion. `ExpandMacrosAnsi` keeps its name for now. Whether its body still assumes a code page needs a look, since its result now goes straight into `Utf8ToWide`.

The wizard tests in this file build their expectations with the conversion helper. They check `InstallDirEdit()->Caption` against `f.dir / "Demo"`, `"Typed"`, `"Elsewhere"` and `f.dir.path()`. They feed `InstallDirTyped` the same way, and they compare the space label against `SpaceAvailableText`. Once the wizard converts with UTF-8, these expectations must use `Utf8ToWide` as well. Otherwise a temporary directory with non-ASCII characters makes the test disagree with the code for the wrong reason. The same holds for the other test files that mirror the wizard, the run-script message box test, the drive and recheck tests, and the extract-group error box. They change alongside.

The test behaviour itself stays put. The language switch must still recaption labels and keep the typed directory. A tree choice off the install-dir page must still be ignored. An unusable drive must still disable Next and leave `InstallDir` and the tree alone. Typing a valid folder must re-enable it. Only the encoding of the expected strings changes.

One edge case is `InFolder`. It prefixes-compares lowercased path and folder, and with UTF-8 bytes a case-insensitive lowercasing has to handle multibyte sequences consistently on both sides. Since both arguments go through the same `LowerCase`, the prefix test stays meaningful. Still, `LowerCase` probably only folds what it understands, so case-insensitive matching of non-ASCII letters deserves a check. Another is `CannotTake` receiving a UTF-8 string. Whatever probes the drive from that string must expect UTF-8 too, which I need to confirm in the platform layer.

A test worth adding would pin the round trip with a non-ASCII directory name. Set `InstallDir` to a folder with, say, an umlaut. Check that the edit shows the exact wide characters. Type the caption back and confirm `Choices.InstallDir` equals the original bytes and that Next stays enabled. That is the case the old conversion could not guarantee, and ASCII-only temp paths alone never exercise it.